When Escape stops a deletion pass, the user usually still has the key held. Its auto-repeats then land on the message box that reports how the pass closed, and they dismiss it before the user can read it. The box should ignore repeats of a key that is still held from before it appeared. A fresh press of Escape should still close it as usual.

Today the key handling offers `DropWaitingKeyDowns`, which removes key-down messages that are already queued for a key. That cannot help with a key that is still held. Windows keeps generating repeats after the message box has opened, and the box's own loop handles them and closes. The box is a system dialog, so I cannot filter its loop from outside, except through a WH_MSGFILTER hook on this thread. With code MSGF_DIALOGBOX, that hook sees each message before the dialog handles it, and returning nonzero makes the dialog skip the message. The hook should drop only a WM_KEYDOWN or WM_SYSKEYDOWN whose wParam is the blocked key and whose key data has the repeat bit, as tested by `IsRepeatKeyData`. A new press lacks that bit and still goes through.

I will wrap this in an RAII object that installs the hook and sets a thread_local blocked key. It saves the previous key so that nested blocks restore it. On destruction it unhooks, but only if the install succeeded. Copying is deleted. In `CSizeDeletion::RunPass`, the object lives across the closing `fw::MessageBox`. A test should post a repeat Escape and check that the box stays up, then post a fresh Escape and check that it closes. The keys are posted rather than sent, because under Wine sent input counts as released once the focus moves.